When a hosted VST plug-in changes its pins or latency, the idle pass rebuilds its ports and then recomputes delay compensation straight away. That recompute resizes other modules' delay lines while the audio side may be running them. The graph should hold still and go silent during this recompute, the way it does during a project load, and then resume with the new compensation.

Today CVST::Idle swaps portsStale_ to zero, rebuilds ports under the busy lock, and then calls parent->RecomputeDelayCompensation() directly from the idle thread. The busy lock covers only this plug-in. Compensation changes delay lines on other modules, such as a dry path whose output delay goes from 64 to 100, and those modules may be mid-process. I want to reuse the root's rebuild flag, probably the same guard a project load uses, so processing falls silent from the next block. Then I post an action through root->Actions() that does the recompute and clears rebuild only once the audio side has passed it. The recompute should target the root rather than the parent, because compensation spans the whole graph.

There are a few edge cases. If rebuild is already set, a load or another rebuild holds the graph, so I leave portsStale_ set and return; the comment notes that a load still does its own recompute at the end. If Post fails because the queue is full, I clear rebuild and set portsStale_ again so the next idle pass retries. With no root I still rebuild ports but skip the recompute. A test should check that rebuild is true and the delay is still 64 right after the change. After one more run and a root Idle, rebuild should be false and the delay 100, and the process count now reflects two calls.